The pages are getting new names: the inputs/outputs page class becomes `UserCPage`, alongside `UserAPage`, `UserBPage` and so on. This page's test fixture already uses that exact name. A fixture and a production class sharing one name is confusing in test output and invites clashes in name lookup. The fixture needs a distinct name, and every test in the file should behave exactly as before.

The test file defines a `::testing::Test` fixture called `UserCPage`. It starts a `ToolHarness` in `SetUp` and drives the page's controls through `harness_`, using ids such as `tx::userC::kCounterValue[1]`. The page set now holds a `tx::UserCPage` member named `userC`, in the slot where `InputsOutputsPage` used to be. So a global fixture `UserCPage` and a class `tx::UserCPage` would coexist. Everything here is written with `tx::` qualification, so it probably compiles today. Still, any using-directive, or moving the fixture into `tx`, would make the name ambiguous. A failure report saying "UserCPage" would also read as if it named the production class.

I prefer renaming the fixture to renaming the page back, because the page names follow the new letter scheme across the tool. Hiding the fixture in an anonymous namespace would avoid a clash but not the confusion. `UserCWindow` keeps the letter, so the suite still points at the right page. Only the fixture name and its `TEST_F` references change, including `TheSameEntrySendsEachListsOwnNumber`, `CounterResetSendsItsLineAndLeavesTheDisplay` and `CounterReadShowsTheCountAndNeverWritesItBack`. Their bodies and assertions stay identical. The gtest suite name changes as a result, so any test filter that matches "UserCPage.*" still needs a look. Sibling page tests may need the same rename.